When an edit on the frame canvas fails partway (a locked folder or a full disk, say), the files that did get written stay changed and the half-done edit is still pushed as an undo step. The canvas and the files then disagree. Undo and redo have the same flaw: if a file cannot be written, the history moves on anyway. A failed edit should leave the files, the canvas, the selection and the undo history exactly as they were, with the error reported. A failed undo or redo should leave everything where it was.

Today `FrameUndo` records a gesture by capturing the frame's files in `begin`, capturing them again in `commit`, and pushing a `FileChangesCommand` with the difference. The command does its own work in `undo` and `redo` through `FrameFileState::apply`. It skips the first `redo` because the gesture already wrote the files. It calls back into its owner for `failed` and `restored`, and that back-reference is why the destructor has to clear the stack first. Nothing tells `commit` that the gesture failed, so a half-written change is recorded like any other. And because `QUndoStack` moves its index whatever `apply` returns, a failed undo or redo still shifts the history while the files stay put.

I want one rule: the history moves only after the files have moved. So the command becomes inert. It just holds its list of changes, and `FrameUndo` gets its own `undo`/`redo` that write first and only then step the stack. Undo and redo share a `move`. It applies the changes one at a time. If one fails, it reverses the ones already written, reports through `failed`, calls a new `abandoned` hook, and leaves the stack alone. Once the command no longer points at its owner, the destructor can be the default. The other design the code invites is to keep the work inside the command and try to roll back from there. That doesn't work, because `QUndoStack` gives a command no way to refuse the move.

For a gesture that fails, `commit` takes a failure flag. The flag is OR-ed across nested steps and cleared when the outermost `begin` runs, so a failure inside an inner step still poisons the whole gesture. On failure I put the files back to the before-state, then capture again. Anything that could not be restored stays recorded as a step, so the history still matches the disk. If the gesture made the area folder, I remove it. I note in `begin` whether that folder existed, and `rmdir` only succeeds on an empty folder, so it cannot take anything else with it. Since the area folder probably doesn't depend on the sound mode, building `FrameFiles` with `SoundMode::MultiChannel` just to get the path should be fine, but I want to check that.

In every direction, removals go ahead of writes. On a full disk, deleting first frees the space the writes need. "Removal" depends on the direction: for a forward move it is a change whose file does not exist afterwards, and for a backward move it is one whose file did not exist before.

The callers have to change too, and I still need to check each one. `FrameUndoStep` needs a way to mark itself failed and pass that to `commit`. In `frmMain`, every write that can fail (adding, changing or removing text, removing an area, the area dialog) should mark its step. The dialog reports through a `WriteFailed` field in the state, and `runAreaDialog` takes the step. `RemoveArea` should redraw only on success. The Undo and Redo actions must call `m_undo->undo()`/`redo()` rather than the stack. `abandoned` should redraw and restore the selection, when the selected area or text still exists.

The canvas test should run every kind of change with the folder it writes made read-only. That is "Frames" for draw and remove, because the count is written after the other files, and the area folder for the rest. Afterwards the project files must match byte for byte, the stack must be empty, and the area count and numbering must be unchanged. After that, the same change must still undo and redo byte for byte.